Several places save the settings store, each doing its own sync and status check, and the compilation-settings save on quitting the assembly window never tells anyone when the write fails. Every settings save should report failure the same way, so the user hears about it.

SaveIcspSettings currently ends by calling store.sync() and returning whether store.status() is QSettings::NoError. The setup dialog's OK handler and MainSettingsLoader::SaveLogFolder repeat that same pair. CompilationSettings::Sauver calls sync() but returns void, so BP_Quitter_Click drops any failure without a word. I want one helper, MainSettingsLoader::SaveStore, that every settings save goes through. I am not moving to a save-file approach. The header comment for SaveStore can record why: Qt checks its own writes of the settings file and keeps the old file when they fail, so its status is the answer.

In this file the change is small. It adds the include and returns SaveStore(store). SaveLogFolder and the setup dialog get the same change. Sauver starts returning bool, and the quit handler shows the SetupSaveError warning before it accepts. A test should force a write to fail and check that the save returns false. It should also check that the earlier file content is unchanged and that no stray temporary file is left next to it.